Scenario files can give an objective any PointValue, including negative or enormous numbers. The file reads them without checking, and the score adds these values to ships' values. A bad entry can therefore distort or overflow the score. Loading should reject out-of-range point values with a message and use a sensible value, as other bounded fields already do.

In LoadObjectives, PointValue comes from a plain reader.ReadInteger with a default of 0 and no bounds. Other fields in this file already have named ceilings, such as kMostKnots, kMostMinutes and kMostMines, and there is a range-checked reader that takes a messages sink. I will use ReadIntegerInRange for PointValue with default 0 and bounds 0 to a new constant of one million. I'll add a comment saying the score sums objectives with ships' values, so the cap keeps that sum bounded. I'm keeping the limit as a named constant next to the others rather than an inline literal so it stays consistent and easy to find.

Negative values and anything above the ceiling should produce a message. I still need to check ReadIntegerInRange to confirm whether it falls back to the default or clamps to the bound; tests should assert whichever it does. Number, Goal and ShipType stay unchecked here. Tests should cover 0 and 1'000'000 loading unchanged, and -1 and 1'000'001 each reporting a message.